A server can currently re-take a claim it already holds, even while the lease is still live. If two servers are given the same name by mistake, both can hold the same alarm email or PDF task and both may send it. A claim left by a server that died also does not wait for its lease when that server restarts under the same name. The fix should make a live claim block everyone, its holder included. The queries that pick the next alarm email or PDF task should then skip every row held under a live lease, not just rows other servers hold.

Today the take statement in Claim lets the update through when `claim_server` is empty or equals the caller's own name, or when `claim_until` is earlier than now. The own-name clause is the problem. The server name is the only identity a claim has, so two processes sharing a name cannot tell their claims apart. Both can take and send the same row. A restarted server also steps straight back into claims its dead predecessor held, instead of waiting out the lease. The lookups NextAlarmEmail and NextPdfTask take a server argument for the same reason: they let the holder see its own rows.

I'll drop the own-name clause from kClaimTake, so the only ways in are an empty holder or an ended lease. I could instead keep the clause and try to make names unique. But nothing in this code can enforce that, and this fix needs no schema change. Renewal still matches on `claim_server`, so a holder extends its lease through renewal, not by claiming again. With the clause gone, the server parameter in NextAlarmEmail and NextPdfTask has no purpose. I'll remove it from both declarations, update the doc comments and the header comment on Claim, and fix the callers in DispatchOneAlarmEmail and ProcessOnePdfTask. The query bodies need a look so they no longer compare against the name. The comment in Claim should explain why its own name gets no exception.

In the tests, the claim sequence gets a step where south fails to re-take its own live claim. The next-row cases lose their server field and the "holder sees its own row" case. The remaining cases keep the boundaries: a row is skipped at lease end (kStart + 120) and free one second later.